The command-line tools (history, fingerprint, trust and the others) print their usage, error and result messages as fixed English strings. The windows, meanwhile, already take their texts from the own-texts table that a translator can replace. A user who runs the program in another language therefore gets translated windows but English tool output. The tools' messages should come from the same replaceable texts as the window strings. English should stay the fallback when no translation is loaded, so that translating the program covers its command line as well.

Today `L(Text id)` handles two kinds of text. Ids up to `Text::OwnBefore` go to the language table. Ids above it index `kDefs`, which is built from `CW_OWN_TEXTS`. That branch looks the key up in `g_texts` under a shared lock and falls back to the English default when the value is empty. The tool messages never pass through this, because they are literals in the tool sources.

I want the tool texts in their own list, a `CW_TOOL_TEXTS` macro with a `ToolText` enum, and not mixed into `Text`. `Text` mirrors the window texts and sits after the language-table range. Keeping tools apart leaves that numbering alone and keeps the two groups distinct. They still share one lookup, though. I append the tool definitions to `kDefs` after the window ones. `kWindowTexts` counts the window entries by expanding `CW_OWN_TEXTS` into a run of "+1". `L(ToolText)` then indexes at `kWindowTexts` plus the enum value. The lock-and-fallback body moves into a shared `own_text` helper so that both overloads behave the same. Since `set_own_texts` fills `g_texts` by key, the tool keys probably get loaded with no extra work, but that still needs a look.

The offset holds only if `ToolText` follows `CW_TOOL_TEXTS` order from zero with no gaps. Each tool file also has to switch from literals to `L(ToolText::…)`, and `usage_lines` handles the usage text. A test should check three things. A `ToolText` lookup returns its English default when nothing is set. A loaded key overrides that default. The last window text and the first tool text both resolve to their own entries, with no off-by-one at the seam.